Grid cells over a Firebird-backed data set cannot be edited in place today. A user who wants to change a value has to go through a separate edit form. Where the query has an update statement and the field is writable, the cell should be editable and the change should be saved straight away. If the save fails, the row should go back to its previous state and the error should be reported.

This class adapts a Firebird dataset (m_ds) to the table-data-set interface. It already exposes CurrentRow, SetCurrentRow and EditRecord. It does not override the new hooks the interface gets for in-place editing. CanEditField defaults to false, and the base SetRowValue probably refuses, as the list-only data set's does. So the model never marks its cells as editable.

I will override CanEditField to say yes only when the dataset is active, has a non-blank updateSql, and the index is in range with a field that is not readOnly. Without an update statement, post() would have nowhere to write.

SetRowValue repeats that check and also checks the row against recordCount. On failure it throws EFbLayerError with the object name, because the model's setData catches std::exception and returns false. It then moves to the row, calls edit, SetFieldValue and post. If edit, SetFieldValue or post throws, I cancel and rethrow the original error. I swallow any error from cancel itself so it cannot replace the real cause.

Tests should cover these cases:
- A read-only field, a missing updateSql and an out-of-range row each refuse.
- A successful post leaves the new value in place.
- A failing post leaves the dataset out of edit state and passes the original error up.